The scan job now reports richer outcomes than saved, cancelled or failed. It separates a save that lacks part of the stack, a failed save, nothing to save, a discarded job and a postponed one. The scan command still expects the old three, so it needs to map every outcome to its documented exit codes again: saved, incomplete stack, cancelled, failed. The recover command should also answer the job's dialogs and messages on the terminal exactly as the scan command does, so scripts see the same behaviour from both commands.

Today the scan command defines its own TCommandLineUi. It prints statuses to stdout and messages to stderr, and it answers the file-name dialog once from a reference to TScanArguments, cancelling the dialog if it comes again. After RunScanJob it switches over Saved, Cancelled and Failed. It then checks AcquisitionInterrupted, prints the "Stapel ist nicht vollständig" line, and raises kSaved to kIncompleteStack itself.

That no longer fits the job. Failed is gone, replaced by SaveFailed, NothingToSave, Discarded and Postponed. RunScanJob now returns SavedIncomplete on its own when a saved job had its acquisition interrupted. Keeping the promotion in the command would duplicate a rule the job now owns. So I map outcomes to exit codes in one function with a full switch and no default, so the compiler flags any outcome added later. The trailing return gives kFailed. SavedIncomplete maps to kIncompleteStack, and Discarded joins Cancelled. NothingToSave, SaveFailed and Postponed become kFailed. The job keeps its folder for SaveFailed and Postponed, so a script reading kFailed can still get those pages back through recover. The interruption message stays, printed whenever AcquisitionInterrupted is true. A cancelled interrupted job therefore still exits kCancelled, as before.

The recover command is being rewritten to push an unsaved job's pages through the job itself. That way the documents come out as the profile would have written them. It needs the same terminal UI, but without statuses on stdout and with the dialog answered from the target's base name rather than from scan arguments. I am therefore moving TCommandLineUi into its own header and source. A reference to TScanArguments would tie the class to one command. Instead the class takes a small value holding the name, customer number and cancel flag, plus a flag for showing statuses. The scan command passes its arguments' name, customerNumber and cancel, with statuses on. The dialog logic is unchanged: the name is used if one was given, otherwise the proposed one. The customer number is filled only when the dialog shows it. The answer is confirmed only on the first dialog and only when cancel is not set. The shared class also implements the new PagesKept hook by telling the user on stderr that the pages remain for recover.

Beyond including the new header, the new source file probably has to be added to the CLI target's build list; that still needs a look. RunScanCommand's catch of TAcquisitionError still calls ui.ShowMessage, which now goes through the shared class and still reaches stderr.

Tests should pin down the exit-code mapping for each outcome. An interrupted source that still saves must give kIncompleteStack and print the interruption line once. A refused name must lead to a cancelled second dialog and not to an answer loop. The cancel argument must give kCancelled. Statuses must appear on stdout for scan. For recover, nothing should reach stdout from the job's statuses.